The officer-change parser for current reports gets several common phrasings wrong. For "He will be succeeded by Jane Roe", the successor gets neither the post nor the date of the person leaving. A follow-on sentence such as "She was also elected to the Board." is lost, or folded into the earlier office. A list split by semicolons, each name with its own title, gives everyone the same title. A possessive inside another person's clause ("appointed Jane Roe, following Ms. Poe's retirement,") borrows Jane Roe's post and date. Each case should yield its own correct record, because these wordings are routine in filings.

Today a mention is found through a name next to a title, or through a change verb in CHANGE_VERBS. The verb table knows "succeeded ", "will succeed " and "to succeed " as departures with Then::As, and successor_before reads the name in front of them. Nothing reads the reverse order, "X will be succeeded by Y". So Y is never recorded as appointed, and nothing ties Y to what X leaves. I'll add "succeeded by " as an appointment whose person is the object. I'll also give Mention a predecessor that a new person_before reads: it skips the auxiliaries ("will be") and returns either a pronoun as written or the name words. After all records exist, a successor with a predecessor looks for a leaving change of that same person. From it the successor takes an empty title, and the date only when its own clause gave none (read_in[i].date false).

That reverse phrasing often begins "He", and so do follow-on sentences like "She was also elected to the Board." At present a pronoun is no mention at all. I'll add add_pronoun_mentions. It treats a capitalised "She" or "He" followed by a space as a mention of the last person named in the sentence before. Two conditions guard this. The pronoun must follow spaces on the same line right after a sentence end, because a line break before it means a new paragraph and an unknown antecedent. The last named mention must start at or after that previous sentence's beginning. I prefer adding mentions to rewriting the text, because every offset in places stays valid. Successor and predecessor strings that are pronouns are then resolved with resolve_pronoun, which takes the nearest pronoun mention before the verb. Pronoun mentions must be added before the sentence spans are built, so the comment about bounds moves with that.

A pronoun sentence about the board runs into same_kind merging: "appointed Treasurer. She was also elected to the Board" would be folded into the Treasurer record. I'll break the merge only in one case: the new title is the last of OFFICER_TITLES, the earlier record read a different title in its own clause, and no record of that person already holds the board title. That keeps an ordinary restatement of one appointment merged.

For lists, name_before_title stops only at commas, and listed_together skips only commas and spaces, so "Jane Roe, Treasurer; John Doe, Secretary" runs together. Both need to accept semicolons, and name_before_title colons as well. Even grouped, first_title gives every member the clause's first title in table order. I'll compute, per group, whether it names more than one person. When it does and the mention holds a title, title_written_at returns the longest title starting at the mention's own title_begin, so "Vice President" wins over the "President" inside it.

For a possessive without a stem whose clause is wider than its own span, the others_clause case, the possessor's words are only the phrase up to the next comma or semicolon. Title search is bounded there, and first_title starts at the mention. The date comes from effective_date over that phrase, or is marked Dated::Not. It should not come from clause_date, which would hand over the other person's date. The date helpers now come from text/dates.hpp through using declarations instead of the old month-names header. The code already used find_date, so I should check that read_date_at and DateSpan still resolve everywhere.

Tests should cover several cases. "He will be succeeded by Jane Roe" should give Jane Roe the leaving officer's title and date, but not override a date written in her own clause. "She was also elected to the Board." after an officer appointment should yield a separate director record, while a pronoun after a paragraph break should yield nothing. A semicolon list should keep each person's own title. A possessive retirement inside another person's appointment clause should take no borrowed post or date.